The scene frame GL tests check text labels and glyphs, but nothing checks that the on-screen widgets actually draw the right shapes. A hovered delete button, a hollow button and a rounded bar can change size or colour, or lose their outline or rounded ends, and no test notices. I want a rendered-pixel test that draws one of each and checks the colours at a few telling spots. It should cover the hover growth, the frame around a hollow button and the round end of a bar, so that later refactors of the widget drawing stay honest.

The fixture already gives me what I need. frame() renders a callback into a cv::Mat, pixel() maps scene coordinates to an image position, drop_layer("global_buttons") clears the standard buttons out of the way, and frame_text_colour and frame_text_buffers supply the text colour and buffers the widgets expect. In the callback I build a widget context from the inputs and buffers. I draw a hovered delete button at x = -2.0, a hollow button at x = -1.0 and a blue rounded bar at x = 1.0, all at y = 0.5, and then store the text counters back into the outputs so the frame's bookkeeping stays consistent.

The points I sample have to pin behaviour, not just show that something was drawn. For the hovered button I check the centre and also a point 0.21 out from it. A 0.2 extent only covers that point if hovering grows the button by about a tenth. For the hollow button the centre should stay black, and a point 0.18 out should carry the text colour as the frame. That colour goes from float RGB to BGR bytes with rounding, so I compare with near and a tolerance of 2 rather than exact equality. For the bar, 0.41 from the centre lies past the stated 0.4, which probably only gets colour from the rounded end. A point 0.05 above the centre should be black, which shows the bar is thin rather than a filled box.

The expected colours are written in BGR order, so pure blue is (255, 0, 0). I also print the failing pixel for the hollow-frame check, because that is the comparison most likely to be off by a shade. I have to keep the three widgets far enough apart that their hover growth and rounding do not touch.